Music and effect code sends notes to the audio engine in several different ways. Some files call a soundPort object, and others use their own per-module function variables such as notePort, ferriteNoteSink or a local noteSink, each defaulting to playNote. This makes note output hard to redirect or capture consistently, for example in tests. Every module should emit notes through one shared, replaceable sink.

In this file, sample, melodyNote and the bass line in rhythm all send their notes with soundPort.note(...). Elsewhere there is a spread of per-namespace sinks: vexillon has notePort, lanterndrone has noteSink, the ferrite code has ferriteNoteSink, scorchpile has notePort, and skerry defines its own std::function noteSink, each set to playNote. Redirecting output therefore means knowing every one of these names. I want a single noteSink that every caller uses. So I drop the per-module definitions and rewrite every call site, here and in the other beat functions, to call noteSink(note) directly.

The builder chains stay exactly as they are: onGrid, sent, delayed, pitched, shaped and tone. Only the destination changes, so the sound should be the same. The shared noteSink still has to be declared and defined once, somewhere every one of these files can reach. I still need to check that namespace lookup finds it, and not a leftover local name, in scorchpile and in the ferrite code, where wrappers set quantise and nonPositional before forwarding. A test should swap noteSink for a recorder, drive rhythm or melodyNote, and check that the recorded notes have the expected instrument, volume, grid flag and delay. It should also check that melodyNote with a negative n records nothing.